On a fresh account, where the platform data folder (for example ~/.local/share) does not exist yet, start-up fails to create the application folder. Preferences, the event log and stored download pages are then quietly not kept, and the first dialog has nowhere sensible to open. Start-up should create whatever folders are missing. When that truly cannot be done, the window and the command-line tool should each say clearly which folder failed and why.

Today ensureAppFolder returns true when the folder exists. Otherwise it calls QDir().mkdir on the absolute path, which makes one level only, on the assumption that the parent is the platform's own folder. With XDG_DATA_HOME pointing at a ~/.local/share that is not there yet, mkdir fails. MainController::startup ignores the result, so nothing is reported and later writes fail one by one. I'll switch to mkpath so the missing parents are made too. Passing the isDir check first also avoids treating a file at that path as success. I'll add an optional why out-parameter, defaulted so existing callers keep compiling, to explain a failure.

To produce a useful reason, I'll walk up from the path to the nearest part that exists. If that part is a file, it is named as "is a file, not a folder". If it is a folder that isn't writable, the message says there is no permission. Otherwise a generic refusal is reported. The loop stops at the root or when a path is its own parent, so it cannot run forever. A shared text function builds the one message so that startup, which shows it as a warning after the splash hides, and the CLI, which prints it to stderr, agree. A test should cover both cases. In the first, the missing parents get made, the log gets its first line and the dialog opens in the folder. In the second, a file at home/.local produces exactly that message and the window still shows.